When a payment covers several tariff periods, the vehicle is charged for every period but credited with the minutes of only one, except at check-out debt payment. Every payment should credit period minutes times count, so customers get all the time they pay for.

Right now BuildPayment takes an AMultiplyMinutes flag. It multiplies GetTarifMinutes by ACount only when the flag is true, and going by the header comment, only the check-out debt payment sets it. Every other dialog passes false. So a payment for three one-hour periods charges for three hours but stores MinutesStart and Minutes of 60. The flag just records an inconsistency. A payment buys what it charges for, so I'll drop the parameter and always store period minutes times count. I don't want to keep the flag and flip the callers, because no caller has a legitimate reason to ask for one period.

Every caller has to lose the argument: the dialogs, the load-test Pay helper and the tests. The database tests that expected 60 for three hours and 10080 for two weeks now expect 180 and 2×10080. A tariff-less payment (Id 0) keeps its own path. The data-driven unit test should pin down count 1, count 3, and a multi-day period type, to show the multiplication holds beyond hours.